Draw and clear calls across the renderer go straight to the raw GL entry points. That leaves no single place to observe, count, or intercept them. The spine polygon batch should issue its indexed draw through the same shared path as the rest of the renderer, so draw-level behaviour stays consistent.

PolygonBatch::flush sets the position, color and texture-coordinate attribute pointers from the batch's vertex buffer. It then calls glDrawElements directly with _trianglesCount unsigned shorts from _triangles, and afterwards bumps the renderer's drawn-batch and drawn-vertex counters. Other call sites are being moved onto a shared kite::GL drawing wrapper, declared in platform/GLDraw.h. These include the terrain chunks, grid meshes, TextureAtlas, Renderer's batched runs and clear, camera background brushes, Skybox, MeshCommand, Primitive and the Lua GL bindings. If the spine batch stays on the raw call, it becomes the one path that bypasses whatever that wrapper does.

The fix is to include the header and call kite::GL::drawElements with the same arguments. I keep the renderer counter updates and the attribute setup as they are. I qualify with kite:: because the surrounding code here already spells kite:: out explicitly. A test should check that a spine flush still renders the same triangle count and still reports one batch and _verticesCount vertices. It should also confirm that the call is routed through the wrapper.